The summary printed after the benchmarks reports only wall-clock time for OpenHistory/10000, AppendEntry/10000 and WriteFile/10000, plus the ratios to OpenHistory/100 and SolveClick/10000. On a loaded machine wall-clock time includes time spent waiting for other processes, so a run can look slower than the goal when the code is not. I want each summary line to show processor time next to real time, with both ratios, so that a noisy run can be told apart from a real regression. A line whose comparison benchmark did not run should simply leave out the ratio instead of printing a nonsense number.

Right now the `Summary` reporter stores one number per benchmark in `gSeconds`: `GetAdjustedRealTime() / 1e9`. That divisor probably assumes the default nanosecond time unit. After the run, a `seconds` lambda looks a name up and returns -1.0 if it is missing. Three hand-written `printf` calls then build the summary lines. Only real time is kept, so processor time is thrown away before the summary is even built. The guards are also uneven. OpenHistory checks that both it and its peer are positive. The AppendEntry line checks only itself, so a missing SolveClick/10000 gives -1 and prints a negative ratio.

I'll make each `gSeconds` entry a pair of real and processor seconds per iteration. I'll compute them from `real_accumulated_time` and `cpu_accumulated_time` divided by `iterations`. That avoids the unit-dependent adjusted getters and the 1e9 divisor, though I should confirm the accumulated fields are in seconds in the benchmark library version the project uses. I could add a second map or a second getter call next to the existing one, but a pair keeps the two times together under one lookup.

Once there are two numbers per line, the three near-identical `printf` blocks would grow awkward. So I'll replace them with one `line` helper that takes the name, a scale, a unit, a peer name and a goal string. It returns silently if the benchmark is absent. It prints the ratio part only when the peer is found, for both real and processor time. WriteFile has no peer, so it gets an empty string, which will never match and so drops the ratio. A comment will say why both times are printed. One visible side effect is that OpenHistory and WriteFile move from one decimal to three, like AppendEntry. The blank line before the summary becomes its own `printf`.

For testing, running with a filter that drops SolveClick/10000 should print the AppendEntry line without a ratio and without a negative value. A filter that drops AppendEntry itself should omit that line entirely. On a full run, processor time should never be much above real time for these single-threaded benchmarks. The ratios should match the printed times divided by the peer's.